The EQ10 dialog tests and the EQ10 export tests each repeat the same seven-line per-test setup. That covers a fresh registry store, format settings, library start-up, no debug viewer, a per-test folder and a school database. The copies can drift apart. One shared preparation is wanted so both suites start from an identical state.

The SetUp of FrmEQ10Test currently calls freshRegistry, ReloadFormatSettings and InitKvUtils with the Tavex flavour. It points VELTRA_DEBUGVIEW_NAME at a non-existent "no-viewer" path under tempDir. It then builds a folder named "dlg_" plus the current gtest test name, creates it, and fills db from CreateSchool on "schule.db" inside it. Eq10ExportTest does exactly the same except for the "out_" prefix. Because of that, any change to the start-up sequence has to be made twice.

I'm moving this sequence into the eq10_testing helpers next to CreateSchool, since every caller already uses that namespace. The helper takes the prefix and writes db through an out-parameter, and it returns the folder. Both fixtures still need the folder to derive their export file path, which is why I keep the return value instead of collapsing everything into one call. The helper file then needs the FormatSettings, KvUtils, TestSupport, QDir and gtest headers. It also has to name freshRegistry and tempDir through testing_support. The existing tests should pass unchanged. They pin down that each test keeps its own folder name and a working school database.